The two output pages of the wizard are passive widgets. They hand the main window a list of their push buttons, identified by bare numbers, and the window itself browses for the output file, resets the colours, opens the output file or folder and copies the output. The window also runs all the "may we go on?" checks for the output settings: output folder, sitemap settings and output files. Each output page should own its own commands and its own checks before the wizard moves on, so the window no longer has to know their internals. What the user sees should stay the same.

Right now OutputSettingsPage and OutputStatusPage derive straight from QWidget. Each has a Buttons() method that returns a couple of push buttons tagged 10, 13, 14 or 17, and the window wires each one through ConnectButton and then switches on the number. The window also holds the bodies of OutputFileBrowse, ResetColors, ViewOutputFile and CopyOutputToClipboard. "Open Folder" goes out through an openFolderClicked signal that the window handles. Worse, CheckOutputPaths, CheckSitemapSettings and CheckOutputFiles live in the window, even though they only use the profile and the settings page's controls. The result is that page logic is spread across two classes, and it all hangs on magic numbers.

The other pages are moving to a shared WizardPage base. That base has a virtual RunCommand(ButtonTag), MayLeave and ApplyProfile, plus a buttonClicked signal, so I'll move both output pages onto it. The window then keeps one pages_ list, connects every page's buttonClicked to a single Clicked handler, and asks the current page to run a tag or to permit leaving. I could keep Buttons() and only swap the numbers for an enum, but the window would still need to know what each button does, so that solves only half the problem. Buttons whose behaviour the window must route are made with MakeCommandButton. Buttons the page wires itself, such as the sitemaps button and Open Folder, get ButtonTag::OwnHandler. The hidden insert-file Browse keeps a plain MakeButton with its own tag. RunCommand returns false for any tag it does not own, so an unknown tag falls back to the window.

MayLeave on the settings page runs the three checks in their old order and stops at the first one that keeps the wizard on the page. Each check returns false straight away unless the output type is moutFile. The output-paths check asks Yes/No/Cancel:
- Yes rewrites the output file into the index folder.
- No accepts the file where it is.
- Cancel focuses the field and stays.

The comment on the folder comparison should say why letter case counts on Linux. The sitemap check has to leave a plan behind for the generation run. The settings page will therefore hold a std::unique_ptr<SitemapJob>, reset it at the start of the sitemap check, and give it up through TakePlannedSitemaps. Because the header only forward-declares SitemapJob, the destructor must be declared there and defaulted in the source file, or the unique_ptr will not compile. A SitemapSettingError maps to a field and a caption through a small table. The page shows the message with its first letter capitalised, then opens the sitemaps dialog with focus on that field. In the output-files check, a SitePage refusal gets a Replace prompt that defaults to No. If the user says Yes, the check runs again with the page allowed, and any other refusal is still reported.

The status page now needs the profile, as const, and the dialogs so it can handle View, Copy and Open Folder itself. ViewOutputFile does nothing when the output type is moutEditor. Open Folder runs inside Guarded so that errors are reported.

Elsewhere, the window has to build the status page with those arguments and drop its copies of the moved methods and checks. I also still need to confirm that Next calls MayLeave on the current page, and that GenerateSiteMap takes the planned sitemaps from the settings page rather than from its own member.

Tests should pin down several things. MayLeave passes without any dialog when the output type is not moutFile. Each answer to the folder question behaves as described above, with Cancel keeping the wizard on the page. A bad sitemap setting keeps the wizard on the page and opens the dialog on the right field. TakePlannedSitemaps returns the plan once after a successful MayLeave and null after that. Clicking each tagged button reaches the page's own command.